The directory list can only be used with the mouse. A keyboard user can move the highlight with the arrow keys, but nothing opens the highlighted folder. The list also gives no clear sign of when it holds the focus. Pressing Enter (Return or keypad Enter) on the highlighted folder should open it, exactly as a double click does. The list should take focus from both Tab and clicks, and show a visible frame while it has focus, so keyboard users can tell where they are.

Right now DirListBox hooks itemDoubleClicked to onDoubleClicked. That handler reads the item's PathRole path and gives up if it is the current path or if it is not a readable, executable directory. Otherwise it goes on to open the folder. No key leads there. Return on a QTreeWidget item does nothing useful for us, because setExpandsOnDoubleClick(false) is set and there are no expanders. The stylesheet only blanks the branch images, so focus is hard to see.

I'll rename onDoubleClicked to openItem, since it is no longer tied to the mouse. Double click and the keyboard will share it, and its checks on the current path and unreadable folders will apply to both. I'll override keyPressEvent: for Key_Return or Key_Enter with a current item, call openItem and return. Every other key passes to QTreeWidget::keyPressEvent, so the arrow keys still only move the highlight. The null check on currentItem() covers an empty list, where Enter should fall through. I'm not connecting to the `activated` signal because its triggers depend on the platform and style. Single-click activation could then open folders, which breaks "a single click only highlights". I'll set the focus policy explicitly to StrongFocus. The stylesheet gets a mid-palette border and a dotted highlight border under :focus. The header comment and declaration need the same updates.

Tests should check these things. Enter on a highlighted subfolder changes the path, just like a double click. Enter on the current folder, or on an unreadable one, changes nothing. The arrow keys move the current item without opening it. Return and the keypad Enter behave the same.